When a very large resource item is shown in the binary view, the window can go unresponsive for long stretches while the lines are built. Between the 5 % steps nothing happens, so the window cannot repaint, show progress or take Esc. Progress reports should come often enough during long steps to keep the window alive.

Right now BuildBinaryLines calls progress only when PercentDone reaches a new multiple of 5. For a 100 MB item each step covers millions of bytes, so the caller, which probably pumps events inside its progress callback, goes a long time without getting control back. Making the step finer would not help much, because the size of a step still grows with the item. I would rather also call progress after every kBinaryPollLines lines since the last call, passing the last step reached, which is max(reported, 0) before the first step. The callback keeps its contract: percentages are multiples of 5 and never go down, and returning false still stops the build. The counter resets on every call.

The header comment needs to describe the extra calls. A test should build a 16×30×kBinaryPollLines-byte hex input and check three things: there are more than the 21 step calls, every value is a multiple of 5 and does not decrease, and the last value is 100.